Thumbnails on the viewer's Thumbs tab are not tied to that tab being shown. Today the loader makes the rows on screen first and then goes on to every other row in the list, so a large list costs a decode per file whether or not anyone looks at it. Leaving the tab should stop that work. The thumbnail already being made may finish, but no new one should start. Coming back to the tab should make only the rows on screen and a margin around them, each once, and still report that all thumbnails are loaded.

The loader works through a queue that puts seen rows first and then takes every remaining row. The existing view tests describe exactly that. Nothing in that order depends on whether the Thumbs tab is showing, so switching to the single-image tab leaves the worker running through the whole list. The real fix lives in the loader and the view. The loader needs a wanted window (first and last row) that follows what is on screen plus some margin. It also needs a way to pause while the view is hidden. The viewer's tab switching then has to drive that, and the loader has to expose the window, probably as `wantedFirst` and `wantedLast`. In the viewer test I want to pin the behaviour down from the user's side.

I could cancel the thumbnail that is in flight when the tab is left. I would rather let it finish: the worker is in the middle of a decode, and the result is useful anyway. So the test expects row 0 to reach Made after the tab is left and the gate opens. I also considered letting the remaining rows be made at low priority. That keeps the waste on large lists, which is what this is about, so the test says no second thumbnail is begun.

The test sets the loader to one thread. The maker records each path under a mutex and then blocks on a semaphore, which lets me hold the worker at its first thumbnail. It returns the real `ThumbnailCache` result, so states and sizes behave as usual. A `qScopeGuard` releases the gate on every exit path, so a failed check cannot leave the worker blocked while the view tears down. After leaving the tab and releasing the gate, I wait 100 ms and check three things: only one path was made, row 1 is still Waiting, and `allThumbsLoaded` has not fired.

Back on the tab, the test waits for `allThumbsLoaded`. It checks that the tab bar's window colour turns to green (0, 255, 0), since that is how the viewer shows completion. It checks that the window starts at row 0 and that the made paths equal the pictures from 0 through the last wanted row, in order and with no repeats. That last check catches both double work and skipped rows. The window may or may not cover all 60 pictures, depending on the margin. So the check that the next row is still Waiting only runs when such a row exists. This file also needs the mutex, scope-guard, semaphore and cache includes.